The administrator's move-to-Trash helper takes whatever paths it is handed and moves them to the user's Trash with root's rights. That includes bundles Tarnaudio never signed and even the hub application itself. It should move only bundles carrying the maker's signature, never the hub. Anything else should stay exactly where it was, with the line "Tarnhub: <name> isn't signed by Tarnaudio, so it stays where it was". Work inside the user's own Trash should be done with the user's own rights. Items should be taken only from folders that belong to root or to whoever runs the helper.

Today the script loops over its arguments and moves each "$item" by its full path into "$work/$i". It then gives the item to the user, claims a free name and moves the item into files/. If that fails, it moves the item back by the same full path. The item is never looked at beyond existing. Inside claim, root tests files/ for a free name, writes the .trashinfo with dd, and afterwards chowns it with -h. in_user_folder only checks that the folder reached with cd -P is owned by the user. The helper trusts its caller about what an item is and where it lives. It also does work in the user's folders that the user could do alone.

I want the check on what the item is to happen where it can't change under me. That is the private work folder, after the move and before anything is given away. Checking in place and then moving would leave a gap between the two. So the item goes into its hold folder first. Then signed() reads CFBundleIdentifier from the copy's own Info.plist and rejects empty or odd identifiers and the hub's own ID. It then runs codesign --verify --strict --deep against the requirement with the identifier pinned. A bundle that fails goes back into the folder it came from, with the message. If it can't go back, the hold folder is named on stderr. The check only runs when codesign is configured, and Tools::programs() should list codesign and plistBuddy only in that case. Tools::withApplets fills codesign, plistBuddy, the requirement from CodeSignature::requirement with the team ID, and the hub ID from Config. The header exports these along with setpriv.

Where the item comes from also needs tightening. I'll turn the loop body into trash_one and run it in a subshell for each item. That way a cd stays local, and return codes replace the continue/status bookkeeping. The function enters the item's folder once with cd -P and works on "./$name" from there, both out and back. The folder must be owned by 0 or by the runner. When running as root, pwd -P must equal the folder as named, so no link was crossed. Splitting off the folder needs care at the edges. "/x" gives an empty folder, which becomes "/". A bare name means ".". The names '', '.' and '..' are still refused. A folder that can't be entered, or a name that no longer exists, is skipped with status 0, the same way a missing item is today.

I take the runner from the owner of the mktemp work folder, so I don't depend on any environment variable. as_user runs a command directly when runner equals uid. Otherwise it goes through setpriv with the user's uid and gid and --clear-groups. claim then tests files/ and writes the .trashinfo as the user, so the chown afterwards goes away. The cleanup rm of a claimed info file runs as the user as well. in_user_folder also gains the pwd -P check when run by root, so a link above the folder is rejected, not only one at its name.

For tests, I'll run the script with the helper's rule, using a codesign wrapper that passes the test PKI's anchors. The cases are one maker-signed bundle plus four that must be refused: another team, the maker's team under an unpinned anchor, an unsigned bundle, and a maker-signed bundle with the hub's ID. The run should end with status 1 and exactly one refusal line per refused item, in order. Each refused tree should be unchanged, files/ and info/ should hold only Echo.vst3 and its .trashinfo, and the work base should be empty.

The packaged-helper test also has to change. Its all-users bundle is now unsigned, so it should stay in place with nothing left in the Trash. That test should also run the installed helper on a copy of the hub and confirm the hub stays.